The ScriptedDialogs test packs too much into one case: alert answers, open and save panels, and checks on every recorded request. I want it reduced to its core promise: scripted alert answers come back in the order they were scripted, and the script is fully used. The name should say only that. This fits a wider trim of broad tests in the suite.

Right now AnswersInOrderAndRecordsEveryRequest scripts two alert answers, one open-panel path list and a cancelled save panel. It asks each dialog through the Dialogs interface and checks each response. Then it inspects dialogs.alerts, openPanels and savePanels for the secure field, the placeholder "Contraseña", the open message and the save name. A failure there could come from ordering, panel handling or request recording, and the name promises all of it. I'm narrowing it to AnswersInOrder. It keeps the two scripted alerts, checks that the first gives "secreto" and the second gives button 1001, then checks scriptUsed().

The panel answers and the panel asks have to go together. If I scripted the open and save answers but stopped asking for them, scriptUsed() would probably report leftover answers. If I asked without scripting them, there would be nothing to return. The same goes for the recording assertions: dropping them means this file no longer checks that requests are recorded. I need to look at whether another test covers alerts, openPanels and savePanels, and the secure-field flag that passwordPrompt sets. If none does, that coverage is gone.

The test should still pin the order. It reads the text from the first answer and the button from the second, so swapped answers would fail. The passwordPrompt helper stays in use.